The end-to-end viewer tests keep their own polling helper, while the other integration tests wait through shared test support. There should be one waiting helper that every suite uses, so that waits behave the same everywhere and the copy in the e2e header can go.

This header currently defines e2e::waitUntil, a template that takes the time limit first, then the condition, then a 100 ms interval. It polls the condition with sleep_for until the condition holds or the steady_clock deadline passes. The session tests already take some helpers from the shared support headers, such as support/XvncServer.h. This private copy duplicates that shared waiting logic. My plan is to remove it and have callers use testsupport::waitUntil. That helper takes the condition first, then the limit, then the interval.

The shared helper's default interval probably does not suit here, because every look in these tests runs xdotool or ImageMagick. So I keep the e2e pace as a named constant, e2e::poll, fixed at 100 ms, and pass it explicitly. Once the template is gone, the thread include has nothing left to serve in this header and can go. Every caller has to change its argument order. The calls that gave 200 ms or 500 ms keep those values, and the calls that relied on the default now pass e2e::poll. The existing e2e tests remain the check that the limits and intervals carried over unchanged.